The directory scanner reads its settings (skip packages, excluded paths, excluded patterns) from a user-defaults store that is bound to it when it is constructed. Callers cannot hand a scan, or a source snapshot, the exact settings they mean. Tests and the qv-scan developer tool have to set up a temporary settings file just to pass options. The progress stage fractions are also private, so callers cannot tell which finishing stage a fraction marks. I want each scan and snapshot to take its settings directly, and the progress stages to be public.

Today QVDirectoryScanner holds a reference to a QVUserDefaults, by default the standard one, and reads the scan settings from it at the start of each scan. captureSourceSnapshotAtURL does the same through a defaulted defaults parameter. So a scan's settings are whatever happens to be in the store when the walk starts. The test fixture works around this. It builds a QTemporaryDir holding a scan.conf, registers QVScanSettings' registered defaults, and writes keys such as QVSkipApplicationBundlesAndPackagesKey and QVExcludedPathsKey as QStrings. The qv-scan tool keeps its own skipPackages flag and QStringLists, which it probably copies into such a store too.

What I want is for the scanner to be a pure consumer of a settings value. scanURL and captureSourceSnapshotAtURL should take a const QVScanSettings&, and the constructor should take nothing, so the defaults_ member goes away. The header stops including QVUserDefaults and includes QVScanSettings instead. Reading the user defaults then becomes the caller's job, probably the app layer.

I'm choosing this over keeping the defaults reference and adding a setter. Passing the value per call means a scan and the snapshot compared against it can be given the same settings explicitly. The snapshot comment should say "under settings as a scan would", because a fingerprint taken with different exclusions would not match. An empty settings value should mean the defaults, so qv-scan can keep "defaults otherwise" by default-constructing the struct. It needs a check that QVScanSettings' member initialisers agree with the registered defaults, for example skipPackages being true.

The stage fractions walkFractionLimit, walkDoneFraction, volumeDoneFraction and sortDoneFraction now sit as private constants in the implementation. I'll make them public static constexpr members with a comment for each stage, and add noEstimateFraction for the -1. Tests and tools can then compare against names instead of literals. walkFractionScale stays private in the implementation, since it only shapes the curve.

While I'm in the implementation, several related changes go with this. The local now() using clock_gettime gives way to QVSecondsSince1970. QVExclusionRules gives way to QVScanScope. Hidden-space accounting should only apply when the mount shows the whole file system: makeRoot reports wholeFileSystem from mountsWholeFileSystem, and finishTree carries it through. On a mount of part of a file system the walked total stays, because the rest of the used space lies outside that mount. The header comment about shared extents also becomes more exact: at a volume root, every byte of a shared extent is counted once.

Other callers of scanURL and captureSourceSnapshotAtURL need updating and still need a look. In qv-scan, Options holds a QVScanSettings, and the flags push into skipPackages, excludedPaths and excludedPatterns as std::strings. The duplicated countNodes helpers in the tool and the tests can use QVScanNodeCountStored. The tool should also print walked_bytes, since at a volume root root_size stands for used space rather than what was walked. The tests should confirm two things: exclusions given in settings apply with no defaults file, and a snapshot under the same settings matches the scan's stored fingerprint and item count. Progress should end at the named stage fractions in order, or report noEstimateFraction throughout when no estimate is given.